When converting images into a target folder, the program asks before overwriting an existing file. If the existing file's name is not valid UTF-8, for example a Latin-1 "Größe.bmp.jpg", the question never comes and the old file is silently replaced. A file whose name is not UTF-8 exists just as much as any other. It should get the same overwrite question, with its real size and modification time, and it must stay untouched when the user answers "Nein". Users with old archives or network shares in legacy encodings are the ones who lose data today.

In the converter, `ersetzenErlaubt` decides whether an existing target may be replaced. It builds a `QFileInfo` from `zielNativ` and returns true at once when `exists()` is false or `m_alleErsetzen` is set. It treats source and target as the same file when their `canonicalFilePath()` values match. The dialog text uses `ziel.fileName()`, and sizes and times come from `QFileInfo` too. The cause of the bug is that Qt turns the QString back into bytes with its file-name codec. For a name whose bytes are not UTF-8, that probably yields a different byte sequence, so Qt looks up a file that does not exist. `exists()` then says no, and the target is overwritten without a question.

So I want the existence check and the metadata to go by the name's real bytes. The project already carries helpers for that in a native-file header, and I plan to use `NativStat`, which presumably fills a `struct stat` from the native path. I considered fixing only `exists()`, but the same-file comparison via `canonicalFilePath` has the same weakness. Comparing `st_dev` and `st_ino` from two stats identifies the same file directly, without resolving paths. The size comes from `st_size`, and a small helper turns `st_mtim` into a `QDateTime` in milliseconds. The displayed name comes from `NameVon(zielNativ)`, a string split that never touches the file system. The includes for the native-file header and `<sys/stat.h>` are needed.

There are edge cases. If the target stat fails, I treat the target as absent, as before. If the source stat fails, the identity check is skipped and the question is asked. In that case `quellDatei` stays zero-initialised, so the new size and time show zero or the epoch rather than garbage. That is why both structs are value-initialised. `st_mtim` is Linux-specific, and it probably needs a look if other platforms are built.

A test should write a source and a target with Latin-1 bytes through raw `open`, then run a conversion that answers "Nein". It should check that exactly one question was asked and that `groesseVorhanden` equals the old content's length, 3 bytes. It should also read the target back through a raw descriptor and confirm it still holds "alt". Finally it cleans up with `unlink`, since Qt cannot reach those names.